The save tests have become harder to read than the behaviour they check. The helper that saves as a given user, optionally in a forked child that dies at a chosen step, wraps its work in an inner closure that is called in two places, so the fork path is hard to follow. The leftover-clearing test describes the file beside the document with two booleans that are never both true. Some comments wrap awkwardly and the string checks carry Latin-1 wrappers they do not need. I want these tests simpler to read, checking exactly the same things.

Today `saveAs` defines an inner `save` lambda that acts as the party, sets up a `SafeSave::FaultScope` with both parties' groups, either kills at `step` with `runAt` or fails it with `failAt`, sets short writes of 1000 bytes, optionally moves the document to its backup first, and saves. Without kill it just returns `save()`. With kill it forks, the child calls `save()` (which always ends in `_exit(0)`), and the parent waits and returns `(false, 0)`. The logic is right, but the reader has to trace a closure called from two branches to see that the child never returns.

I want one straight path instead. The fork happens first and only when `kill` is set; if this is the parent of a live child it waits and returns `(false, 0)` at once. Everything after that runs in whichever process does the save: the child when killing, or the test process itself otherwise. The body is the same statements in the same order, so the fault setup, the `who.anew` backup move, the `as.ok() && moved.ok() && saveWithBackup(...)` result, the `_exit(0)` after a kill run, and merging `moved.backupNotKept` into the result all stay as they are. The comment above the helper is reworded to say it saves as `who`, failing `step`, or with kill in a child that ends there.

For `leftoversOfEarlierSavesAreCleared`, the two bool columns `othersFile` and `locked` are never both set in any of the seven rows: the file is held by a running save, owned by another user, or neither. A single string column naming what holds the file says that directly and rules out the impossible combination. The rows keep their names, file names and expected `removed` values; the test body compares that column against "locked" and "another user's" where it used to read the booleans, and still skips the other-user row when not root and still takes `LOCK_EX` through `flock` for the locked row. I note the two non-empty values in a short comment on the column.

In the check that every caller of `saveWithBackup(` also calls `tellIfBackupNotKept(`, the `QLatin1String` wrappers add noise. Passing plain literals to `startsWith`, `count` and `join` relies on the implicit conversion from `const char*` to `QString`, so I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`; if it does, the wrappers have to stay. The comparisons against the new string column rely on the same conversion.

I also tighten the comment above `backupTheOwnerCannotReadIsNotMade_data` to two lines saying the same thing: root mapped to nobody, a copy would be root's alone, so the save goes through, the old backup stays and the user is told.

Nothing outside these tests should need to change. What the tests must keep pinning down is unchanged: in the matrix that uses `saveAs`, a killed save still leaves whatever the child left on disk and reports `(false, 0)`, and a failed or clean save still reports whether it saved and how many fault-counted operations it ran; and in the leftover test, stale temporaries and waiting backups of the same document are removed, while a locked temporary, another user's temporary and another document's files survive. Running the suite both as root and as a normal user will check that the skip still triggers only for the other-user row.